The browser's state is spread across loose globals with generic names: its lists, the list count, the current list index, the item started from the browser, the download record and the newer-version flag. A name like list_index says nothing about who owns it, and the download record lives in a different header from the rest. Keep all of the browser's own state together under one owner, so readers and tests can see what belongs to the browser.

Today the splore header declares splore_lists, splore_list_count, list_index and running_item as separate externs. The download header separately declares splore_download, its splore_download_record struct, SPLORE_URL_MAX and splore_newer_version. All of these are state the browser keeps, but a reader has to find them in two headers. The bare global list_index is especially easy to confuse with other indices. I am putting them into one splore_state struct with a single global, splore. The struct keeps the existing defaults in-class: list_count starts at 0 until splore_init runs, and list_index starts at 1.

The record type and SPLORE_URL_MAX move into splore.h so the struct can contain them. That means splore.h now has to include engine/io/path.h for TARQ_PATH_MAX. The download header can drop that include, because it already includes splore.h. The SPLORE_AWAIT_* values and splore_download_state stay where they are. The state word is shared with the worker thread, so it is deliberately not part of the main thread's record.

I chose one aggregate rather than renaming each global with a prefix. A single aggregate makes ownership plain and keeps a test fixture's access uniform. Every user has to change: the browser's definitions, reset_splore_animation, and the tests, which set list_index and selected, check newer_version and inspect download.file. The tests should keep pinning down the behaviour. Updating to a newer version should clear newer_version, replace the favourite and start a download whose file names the new lid.